The screen comparison tool and the presenter each compute on their own where the letterboxed picture sits on the screen. If that arithmetic ever drifts apart, the tool checks a different rectangle from the one actually drawn, and a broken frame could pass. Both should share one definition of the centred, aspect-preserving placement.

Right now CompareScreen works out the fitted width as the smaller of the screen width and screen.height * ref.width / ref.height. It derives the height from that width and centres the rectangle with integer halving. Present does the same with scaler_width and scaler_height against the drawable size. The two copies match today, but the tool is only meaningful if it measures exactly where the presenter blits. So I am moving the computation into one helper, FIT_Centred, which returns a FIT_Rect with x, y, w, h. Both sites call it. The presenter then no longer needs <algorithm>.

The helper must keep the integer formula exactly: the min, the height derived from the width, and the floor-halved offsets. Otherwise the blit rectangle shifts by a pixel and the LitOutside count changes. MeanDifference, LitOutside and the printed message take the rectangle's fields in place of x0, y0, w, h. A test should pin down FIT_Centred for a pillarboxed case, a letterboxed case, an exact-aspect case, and odd leftover space, where the halving rounds down.